The member importer and the pigeon importer each keep their own copy of the rule for reading a yes/no value from a package column: null or empty means no, a number or a number's text means yes when it is not 0, and anything else cannot be read. The two copies are the same today, but nothing keeps them that way. I want one shared rule that both importers use, so that a member's withdrawal flag and the pigeon flags are always read the same way, and an unreadable value is still reported as a member error.

Right now LectorSocios::ejecutar reads the withdrawal flag through a local leerBaja. It returns false when the column index is negative. Otherwise it switches on the value class: null gives no, an integer or real gives yes when non-zero, and trimmed text is empty for no or is parsed with toLongLong. Text that does not parse, and bytes, throw a local BajaIlegible, which the loop catches to anotar(kErrorSocio) and continue. The pigeon reader has a local leerSiNo and ValorIlegible that do the same except for the negative-column check. That is two copies of one rule in two anonymous namespaces.

I am moving ValorIlegible and leerSiNo into the shared import code next to CopiaRegistros: a declaration in the header and the body in the source. The header comment will say plainly that anything it cannot read throws ValorIlegible. I am not adding the col < 0 check to the shared function, because the pigeon callers don't need it. The member reader keeps that guard at the call site instead, as cBaja >= 0 && leerSiNo(...). The short-circuit means a missing column still gives "not withdrawn" and never reaches s.clase(-1). The catch becomes ValorIlegible, and the ErrorBD handling stays as it is. The pigeon file drops its copies and uses the shared ones, so its behaviour should not change.

A test should pin the withdrawal flag for each case. A missing column, null, 0, 0.0, empty text and whitespace text all mean not withdrawn. A non-zero integer or real, and text such as " 1 ", mean withdrawn. Non-numeric text and a bytes value should each produce kErrorSocio, and the row should be skipped while later rows still import.